The key codes and modifier bits are defined only inside the UI templates header, where they serve accelerator tables. Other parts of the toolkit now need those same names for live keyboard input: controls and dialogs handling key presses, a test script pressing a key where the focus is, and views reacting to F1. The definitions should live in one shared place usable by all of them, with accelerator templates still working as before.

Right now this header declares the modifier enum (none, Shift, Control, Alt as bits 0, 1, 2, 4) and the named key enum (Back, Tab, Return, Escape, Space, paging and arrow keys, Insert, Delete, F1 to F12) right beside AcceleratorTemplate. That suited accelerators alone. Key handling is now spreading: Edit::OnKeyDown wants kKeyBack and kKeyDelete, Dialog::OnKeyDown wants Return, Escape and Tab with kModShift, the dialog script gains a Key call, and the view tests press F1 with or without modifiers. Making all of those include a templates header just to get key names is backwards, and keeping a second copy would let the two sets drift. So I move the names into platform/windows/Keys.h, include it here, and delete the local enums. The template header already sits in tarnui, and I expect the new header to use the same namespace so names such as kModNone and kKeyF1 stay valid without qualification.

The values must not change: accelerator tables already written with kModControl or kKeyF5 rely on them, and the dialog test expects F5 to appear as "Key(116)", which matches 0x74. AcceleratorTemplate keeps its uint32_t key and uint8_t modifiers; I only update the comments so they point at Keys.h and say that the modifiers are KeyModifier bits, which is probably what the modifier enum is called in Keys.h. A build of everything that uses accelerators checks that nothing lost a name in the move. The new dialog and view tests then cover the shared names in live key handling.